Translating English to Spanish through the real Apertium pair leaves double spaces where Spanish drops a subject pronoun, as in "we" or "they". Output should read cleanly with single spaces. Text that spaces its words itself on purpose must still keep that spacing.

Apertium leaves out pronouns that Spanish does not need, such as "we" in "Where can we eat?" and "they" in "I think that they will come." The output can then hold the spaces from both sides of the dropped word, so two spaces stand together. I could collapse every run of spaces after translation, but that would also flatten input like "They  said  it.", where the writer chose the double spaces. The fix has to remove only the gaps that a dropped word leaves, and leave spacing that came from the source alone.

The real-pair test pins both sides. A translation of sentences whose pronouns get dropped must contain no double space. A source with its own double spaces must still have them in the result. These checks go next to the existing check that no stream markers like '^' or '$' leak into the output.